The continuation lines of the lookup check in describeViewDifference are indented one column more than the project's formatter produces. The test sources are being brought into line with the formatting rules, and this file should match so that running the formatter leaves it clean.

In describeViewDifference, the multi-line if condition that checks hasProperty, the single lookup, getProperty with the "missing" default and the three-slot getProperties result starts each continuation line with "||". Those lines sit one space deeper than where the formatter aligns continuations. Nothing else in that block is off. The other test files are being reformatted in the same pass: struct bodies are split onto their own lines, chained statements go one per line, and trailing comments are aligned. So the cause here is most likely the same, this file simply never went through the formatter.

I will only shift the three continuation lines back by one column and leave every operand and the returned message exactly as they are. I won't restructure the condition, for example by splitting it into separate checks. That would change how failures are reported, and it isn't what's asked. No test needs to pin anything down. The behaviour stays identical, and the existing tests should still pass unchanged.